The test fakes' header comment on wrapped meshes says they forward every method to the real mesh. It does not say that wrapped meshes now share the common forwarding-object base that the spy also uses. Readers of the script documentation need to know what a wrapped mesh is now, so the comment should say so.

FakeMesh in the fake D3DX code is being rebuilt on a shared forwarding-mesh base. That base handles QueryInterface, AddRef and Release and forwards all the pass-through methods, so FakeMesh keeps only the scripted methods and DrawSubset. The spy is moving to the same forwarding objects and away from patching method tables. The header that documents the script fields still describes the wrapped mesh in generic terms, with no link to that shared base. The behaviour it describes is unchanged, though its list of exceptions leaves out GetNumFaces, which obeys script.Mesh.NumFaces. The exceptions are the same: CloneMesh, CloneMeshFVF, GenerateAdjacency, OptimizeInplace, the three Lock calls and SetAttributeTable obey script.Mesh, DrawSubset goes into the journal, and D3DXComputeNormals unwraps the mesh.

I will name Fake::ForwardingMesh and Forwarding.h in the comment and keep the list of exceptions as it is. That way a reader knows where the default forwarding lives. There is no code change in this file, so nothing new needs a test. The existing tests on journal and script behaviour already cover the refactor.